The device simulator cannot take a firmware upgrade end to end. Today a simulated device keeps the version and address it started with, and it answers HTTP and discovery all the time. Upgrade tests need more. A device that accepts an image should go away for its reboot time. It should then come back running a new version, which can be configurable when the image names none, and possibly at a different address. Discovery and HTTP should reflect all of this.

Right now SimDevice holds a fixed config, a mutex-guarded firmware string and two plain ints for the bound ports. Address comes straight from config_.Address, and nothing records that a device is offline. To simulate a reboot after an accepted upload I need three things on the device. The first is an effective address, which starts empty and falls back to the configured one, so a reboot fault can move the device. The second is an away flag that both the HTTP answer-fault hook and the discovery responder can check. The third is a NextFirmware config value used when the image carries no version, which devsim's settings parser also has to accept as next_firmware.

The ports become atomics because the reboot runs on its own thread and calls Serve again, rewriting httpPort_ and httpsPort_ while other threads may read them. away_ is also atomic, since it is read on every request and every discovery reply. The address is a string, so it stays under the existing mutex, and callers get a copy rather than a reference. In DeviceHttp, StartServer now binds to device_.Address(). Discovery uses the same value for the reply's address field and as the source of the packet. A test should pin down that a device stays silent on both HTTP and discovery while away. When it comes back, it should report the new address, the ports it bound and the right version, using the image's version, then next_firmware, then the old one.